Undoing a run's CSV appends needs to recognise a file as "the same file" by device and inode alone, so that it still matches after its size has changed. Today the settings file cache already uses the word "identity" for something different: a full stat snapshot that changes whenever the file is written. The cache's stamp should be named for what it really is, one version of a file, so that "identity" can mean which file it is. The settings cache's behaviour must not change.

The settings file cache keys parsed results by host path. Each entry holds a stamp of device, inode, size, and modification and change times. On a lookup, the cache compares that stamp with what `IdentityOf` gives for the file as it is now. `ReadSettingsFile` fills in the stamp only when the file was settled before the read started. If the file changed within the clock tick of the read, it reports nullopt, and the cache keeps nothing. `Replaced` stores the writer's own parse under the current stamp, or drops the entry if the file is gone.

The trouble is the name. The header's own comment says this struct is "what tells one version of a file from another". Any append changes its size and times. The undo code needs the opposite: a device-and-inode value that stays fixed while the file grows. It uses that value to cut a file back only if it is still the one the record names, and to refuse a file that a rotation moved. I could give the new concept some other name, but "identity" fits it exactly, and the old name was the misleading one. So I rename the snapshot to `FileVersion`, `IdentityOf` to `VersionOf`, the stat helper to `VersionFromStat`, and the out-parameter of `ReadSettingsFile` to `version`. The cache's entries and comments change to match.

Nothing in the logic moves. The settled test, the reset to nullopt, the erase on mismatch and the handling of a missing file in `Replaced` all stay the same. Any other callers of the old names still need a look so that everything compiles. The existing cache tests should pass unchanged, and so should the ones that count opens through `SettingsFileOpenCount`. They should still show that a file read twice is opened once, and that a file changed in the tick of its read is read again.